Sorting a large list by a text column in our own code is slow. With a million rows sorted by a joined name, turning every row's text into a QString just to tell equal texts apart takes about a fifth of the time. Texts should be told apart by the UTF-8 bytes SQLite already holds, and decoding should happen only where the pinyin collator needs it. The resulting order must stay the same: byte order when no text order is set, the pinyin collation otherwise, and the same fallbacks to SQLite's sorter.

Today keysSortedHere steps through a statement that selects the sort field and the key field. For every row it calls toVariant on both columns, checks that the key is a whole number, and switches on the variant's type id. When the value is text it turns it into a QString, looks it up in a QHash<QString, qsizetype>, and appends new texts to a QStringList. Later, for byte order, it encodes each distinct text back into UTF-8 so it can compare the bytes the way SQLite does. So every row pays for a UTF-8 decode and a QVariant, and every distinct text is then encoded again. On a million rows by a joined name, the per-row decode is about a fifth of the time.

My fix is to stay with what SQLite stores. I can switch on the column's stored type, meaning SQLITE_NULL, SQLITE_INTEGER, SQLITE_FLOAT and SQLITE_TEXT, and treat any other type as a blob and give up. Integers and doubles I read directly. Text I take as raw bytes through a textBytes accessor. The Statement wrapper probably lacks storedType, toInt, toDouble and textBytes in this form, so I need to look at it and add whatever is missing, probably wrapping sqlite3_column_type, sqlite3_column_int64, sqlite3_column_double and sqlite3_column_text/bytes. That is why the sqlite3 header is now needed here. The key check also becomes a stored-type check for SQLITE_INTEGER, which should match what isWholeNumber accepted, but I need to confirm that helper did not also accept whole doubles.

For the dedup map I use std::unordered_map<std::string, size_t> with a transparent hash and std::equal_to<>. That lets me look up a std::string_view over SQLite's buffer without allocating, and I only copy into a std::string for a new text. A QHash keyed on QByteArray would be the obvious alternative, but a lookup with a QByteArrayView still builds a key, and I want heterogeneous lookup with no allocation per row. The bytes that textBytes returns are only valid until the next step, so the map and the texts vector must own copies, which they do.

After sorting, the byte-order branch becomes simpler. std::string::compare is lexicographic over char values compared as unsigned char, so it matches SQLite's memcmp order and QByteArray::compare, and I no longer need the re-encode pass. The pinyin branch now decodes each distinct text once with QString::fromUtf8 before building its sort key. That is still far fewer decodes than one per row. MostTextsSortedHere becomes size_t, because it is compared against texts.size().

There are a few edge cases. Text with embedded NULs must be handled by length, not by terminator, so I take the byte count from SQLite. Invalid UTF-8 stored in the database used to be decoded and replaced with replacement characters before dedup. It is now kept as distinct bytes, which is closer to how SQLite itself tells texts apart. Large integers beyond 2^53 and the cap on distinct texts still return nullopt, so SQLite's sorter takes those cases as before. A COLLATE in the select still falls back.

Tests should check that the order matches SQLite's ORDER BY over a mix of NULLs, integers, reals and texts in byte order. They should cover non-ASCII texts whose UTF-8 order differs from their UTF-16 order, with surrogate-pair characters compared to high BMP characters. They should check that pinyin order is unchanged, that duplicate texts share a rank, and that non-integer keys, blobs and going over the text cap all fall back.